A long list read to its end still takes many statements. Each new piece is only as long as the rows already read, so reading doubles slowly, and it stops growing at a small size. For big lists this means many round trips. I want the pieces to grow faster and reach a larger top size, so that a full scroll takes only a handful of statements. The header comment should say how pieces grow.

Right now fetchMore asks for a count equal to the rows already read, clamped between m_firstPiece and LargestPiece, which is 10000. The total therefore only doubles with each statement. Once the count hits the bound, every later piece is 10000 rows, so a very long list costs many statements. I'll triple the request to 3 * m_rows.size() and raise the bound to 30000. The total then grows about fourfold per piece until the cap, and the capped pieces are three times larger. The clamp still keeps the first piece at m_firstPiece at least. Worth checking: if m_firstPiece were ever above 30000, std::clamp's low-above-high case would be undefined.

The file-local appendRows helper copies rows cell by cell. I'll call m_rows.rows.appendRows(piece.rows.rows) directly instead and drop the helper. That container method probably needs to exist or be added elsewhere, and it should match the old per-cell copy, including endRow for each row. The header comments on the class and on fetchMore also need updating to say "three times". A test should check the sequence of counts passed to m_next: the first piece size, then three times the rows read, then capped at 30000. It should also check that the appended rows match the pieces in order.